The main-window accessibility test only checks that buttons, combo boxes, sliders, spin boxes and line edits carry an accessible name. Any other widget the Tab key can land on may be nameless, so a screen-reader user hits a silent stop. The test should flag every Tab-reachable widget without a name.

In languageSwitchLeavesNoChineseAndEveryControlNamed, a widget counts as a "control" only when it casts to QAbstractButton, QComboBox, QAbstractSlider, QAbstractSpinBox or QLineEdit. If such a control has an empty accessibleName, the test records its class name and objectName as unnamed. Scroll bars and the spin box's internal qt_spinbox_lineedit are excused. The class list is the gap. A table, a list view, a text edit or a custom focusable widget can all take keyboard focus, yet none of them is ever checked.

Rather than keep growing the list of casts, I'll also count any widget whose focusPolicy includes Qt::TabFocus, because that is exactly what "a Tab stop" means. Widgets with a focusProxy are skipped, since focus passes to the proxy and the proxy gets checked on its own. The existing scroll-bar and spin-box-lineedit exclusions still apply. Tightening the test will probably expose focusable widgets elsewhere in the UI that need accessible names, so the main window code probably has to change too before this passes.